The test TDS server only answers logins and BACKUP DATABASE, so there is no way to test how a client handles RESTORE VERIFYONLY. That includes the cases that matter most: a damaged backup file, a backup device that cannot be opened or created, and the progress messages that arrive along the way. The server should answer verification the way SQL Server does, with the same message numbers, severities and texts. A client's error handling can then be checked against realistic answers.

Today this header holds only the shared severity 16, the ServerMessage struct and backupTerminated(), whose closing 3013 text names BACKUP DATABASE. A failed RESTORE VERIFYONLY ends with the same number 3013 but the text "VERIFY DATABASE is terminating abnormally.", so it needs its own helper. An access-denied backup and a missing file both report 3201 "Cannot open backup device". The text differs only in the quoted operating system error, and the state differs too: 1 when creating the file, 2 when opening it to read. So I want one cannotOpenDevice(path, osError, state) and not a separate builder per case. I also want the OS error strings (2, 3 and 5 with their texts) as constants, so tests can assert on them without retyping them. The progress message number 3211 and the informational ceiling of 10 get names as well, because the sender and the tests both need to decide INFO versus ERROR and recognise "N percent processed."

Around this, the server gains verify(), a sendFinal that knows which answer it closes, and switches for damaged backups and access-denied devices. The ODBC test client records each diagnostic's text and when the client collected it. Tests should pin down the exact 3201 text and state for a missing file versus a denied create, and the 3013 wording after a failed verify. They should also check that progress arrives as informational messages before the final result.